The simulated controller cannot act like a poor serial line. Today it can only corrupt every reply's checksum or none of them. That leaves the link's retry and port-health accounting with no realistic test: replies that are occasionally lost, or occasionally arrive with a wrong checksum. The simulator should be able to lose every Nth reply and garble every Mth reply that does go out. It should log both and count both.

In queueReply the checksum style is built straight from faults_.badChecksum and faults_.lowercaseChecksum. The logged checksumRight flag repeats that badChecksum test itself, so every reply either goes out intact or every one goes out wrong. I want periodic faults driven by two new Faults fields, dropEveryNth and garbleEveryNth, where 0 means off. A dropped reply should be counted after the payload is prepared, because the controller did its work and only the line lost it. So I bump repliesMade_, and on a drop I bump repliesLost_, log it as Sent with no bytes and the note "lost on the line", and return before anything is queued. Garbling counts only replies that actually go out, using a separate repliesSent_. That way "every Mth that goes out" holds even when drops are mixed in. A garbled reply just sets the existing wrong flag on ChecksumStyle. checksumRight should then read style.wrong instead of repeating the badChecksum test, so the log stays honest for both causes.

The header needs the counters and accessors, and the options parser needs the matching flags. A test should pin down the exact positions: with drop 3 and garble 2, replies 3 and 6 are lost. Of those that go out, the 2nd and 4th fail their checksum. The counts reported should match those positions.